Connections handed out by the general server cannot say which host they came from: their remote address does not reflect the accepted client. Each served connection should report its own peer's IPv4 address, so that handlers can tell clients on different hosts apart.

Today HandleAccept passes the socket from Accept() straight into StartConnection, and AdoptSocket only swaps the socket and directs its events to the connection. The peer's address is never handed over, so the connection's RemoteAddress has nothing to do with the client it serves. The listening server's own RemoteAddress probably holds the address of the last accepted peer, though that still needs checking. If it does, I can read it under the server lock and pass it through StartConnection to AdoptSocket, which stores it in remote_ under stateMutex_ alongside the socket swap. I keep Accept() in its own statement before the RemoteAddress() call, because C++ leaves the order of argument evaluation unspecified and the address must be read after the accept.

The header declarations of StartConnection and AdoptSocket change to match. A failed accept still starts nothing. A test should connect from two loopback sources, such as 127.0.0.1 and 127.0.0.2, and check that each connection reports its own source address rather than a shared or empty one.